The table's search for records whose fields equal given values can only return the first few matches. Callers that page through matches, such as finding the next match after ones already seen, must re-read from the start. They should be able to skip ahead to any match directly.

Today FetchMatching takes the fields, the values and a limit, and returns at most that many matching records in order, always starting from the first one. A caller wanting the k-th match has to ask for k+limit rows and throw most away. Against an SQL engine that is wasteful, since OFFSET does the skipping inside the engine. So I am adding an offset argument to the virtual in TDataSet, with its comment updated, and to every override: this table and the other dataset subclass that overrides it.

In the table I am centralising query building in a Select helper that takes the where text, the values, the direction, the limit and an offset defaulting to 0. It sits beside Count, OrderFields, BuildRange for the master-detail restriction, and InternalOpenOrder. The matching query should still respect that range. I am making Impl public so helpers in the implementation file can name it. Tests should check that an offset skips exactly that many matches in order, that an offset past the end gives nothing, and that null values only match nulls.